The world digest is meant to tell whether a frame of play did exactly what it did before, but it only looks at object positions, two player angles, two ball flags and the team counters. A change that alters a ball's velocity, a player's turning or target, which player is watched, or the ball timers goes unnoticed until it moves something later, if ever. I want the digest to be a full fingerprint of every value a frame can change, in a fixed order. Then a scripted whole-game test can flag the first frame where behaviour drifts.

Today `worldDigest` runs FNV-1a over `gameState`, then walks the `hoopwind` object list. For each object it takes the type and the three position floats. For players it adds `yrot` and `xrot`. For everything that is neither a player nor a stationary piece it adds the ball's `holding` and `caught`. Last it adds score, `holdingPellum`, `caughtFlicket` and `active` for each of the two teams that exist. Integers go in as `int64_t`, and floats go in by their bit pattern.

The trouble is what it leaves out. A ball's velocity (`xv`, `yv`, `zv`) and its `xi`/`yi`/`zi` values are not hashed, and neither are its victim bookkeeping (`victim`, `victimsTeam`, `noVicTic`). The same goes for a player's `teamNum`, `turning`, `rotRemain`, `dir` and `target`, and for the per-object `collided` flag. Globals that steer the next frame are also missing: `view`, `PLAYER_TEAM_ID` and the static ball timers `CBall::bounceCountdown` and `CBall::wanderTicks`. Two runs can therefore hash the same on a frame and split later, so a test that chains the digest frame by frame would blame the wrong frame, or miss a change that never reaches a position. I want every one of these folded in.

I'll keep hashing field by field rather than memcpy'ing whole objects. The objects carry a `next` pointer and padding, and probably a vtable, none of which are stable between runs. A plain list of named fields also makes the order explicit. Floats stay hashed by bit pattern so that a sign change of zero or a tiny drift still shows. I'll tidy the hasher into a small class with `i32`, `f32` and `value()`. Every integer-like field, including the booleans, goes in as a 32-bit value. This changes every digest value anyway, so there is no compatibility to keep. Per-type work moves into `addBall` and `addPlayer` so the main loop reads as one pass.

Two edge cases need markers so that different states cannot hash alike. For each entry of `team` I hash whether it is null before its fields, so a missing team leaves a trace of its own and is no longer just skipped. When `hoopwind` is null I hash a zero and return early, instead of silently walking an empty list. I'll put the globals and teams before the object walk, so that early return still covers them. The downcast rule stays as it is: anything that is not a `PLAYER` or a `STATIONARY_PIECE` is treated as a `CBall`. If new object types ever join the list, that rule needs a second look.

Callers need checking. Any stored digest values become stale, and the session helpers moving into a shared support folder under the `hwtest` namespace is happening alongside this. The camera values (`yrot`, `pivot`, `distBehindPlayer`, the offsets) live outside the world. I'll leave them out of `worldDigest` and have the test fold them in beside it, so the digest stays about game state.

The test should drive whole scripted games across several seeds and both team keys. Each script should include a goal, a Flicket catch and a restart. After each frame it chains the digest together with the camera values, and it compares the chain against recorded values at the goal, the catch, the restart and the end. That pins the game frame for frame. Any change in what a frame does to any object, whether it touches velocity, targeting, turning or the timers, then fails at the nearest checkpoint.